The formats cell in the plugin table shows each copy of a plugin as a badge, and a switched-off copy differs only by colour. Screen readers get only the cell's display text, so blind users cannot tell which copies are off. The spoken text should name each format and mark the off ones, in the user's language.

Today `PluginTableModel::data` answers `Qt::AccessibleTextRole` with the localized "On" header text for `onColumn`. Every other column just falls back to its `Qt::DisplayRole` value. For `formatsColumn` that fallback leaves out whether a copy is on, because the badges show that by colour alone. I'll give the formats column its own branch. It walks `row.badges` and takes each label from `PluginFormats::rawValue(badge.format)`. When `badge.on` is false it appends a parenthesized word, then joins the labels with ", ". The word has to follow `m_store.lang()`, so I'm adding a `switchedOff` text to ShellTexts with entries for all ten languages.

I read from the badges, not the on-disk state, because the badges already show the staged desired state. What the reader says should match what a sighted user sees. The test pins this down. A three-format plugin with VST3 off reads "AU, VST3 (off), CLAP". After staging VST3 on and CLAP off, it reads "AU, VST3, CLAP (off)". Switching the language to German turns the word into "aus".